Stored entries, those written without compression, take no advantage of a multi-thread setting. Encrypting or restoring a large uncompressed file enciphers every block on the job's thread, one chunk after another, while other cores sit idle. Compressed entries already use the thread pool. Stored bodies should use it too when more than one thread is configured. The output must be byte-identical to the single-thread output for the same seed and tick count. Progress must advance by the same number of steps, and the stop button must still end a body promptly.

Today write_stored works out the whole-block count and tail of the body. It loops over CHUNK-sized runs through stored_run, each read, enciphered and written on the job's thread, then handles the remaining whole blocks and finally the tail in e->block. On the restore side, entry_copy_body does the same chunk loop with deciphering and ends by reading the tail block into its static buffer. Nothing overlaps, so pool_threads() is ignored for stored bodies. The fix is to pipeline the whole blocks. A new stored_threads unit gets three batch slots that rotate: one is read, one is on the workers, one is written. It reports done, failed, or no memory. I keep the existing chunk loop, pulled out as stored_blocks, as the fallback when threads are 1 or the batch buffers can't be allocated.

The tail stays outside the threaded part in both directions, because it goes through the block buffer after the name blocks. That means entry_copy_body has to be split so its tail handling becomes a separate entry_copy_tail, which the restore side can call after a threaded run. The tail helper uses its own block-sized buffer, not the chunk buffer. Progress and stopping need to be shared, so I define HOOKS here with progress_hook forwarding to ticks and the stop pointer on stopbutton. The pipeline calls those hooks per written piece. Decryption has an ordering hazard: the generator's words must be drawn in file order on the job thread before the workers run, so the pipeline does that while reading each batch.

Edge cases are zero blocks, sizes just around BLOCK and CHUNK, and bodies of several batches. A failure must return false and never fall through to the serial loop. Only the no-memory result falls back. The test should encrypt sizes 0, 1, 31–33, CHUNK±1, and a few multi-megabyte bodies with 1, 2 and 5 threads, using a fixed seed and tick count. It should check that the output bytes and the kaisuu step count match the one-thread run, and that the body reads back intact.